The shared test fakes for the main window are a single catch-all header. The fake windows expose flat, per-window counters such as wizardTopmost and calcHidden. The conversion panel fixture passes that whole object as one argument. The ConversionPanel test fixture needs to follow the reworked main-window ports, so that it wires the dialogs and the tool windows separately and stays in step with the other rules' tests.

Today the fixture includes the catch-all fakes header and builds ConversionPanel with a single windows argument sitting between view and tray. The rules code now takes narrower ports. The other tests show this. TrayRules gets windows.Tools(). ConfigMenu gets windows.Tools(). MainLifecycle gets windows.dialogs followed by windows.Tools(). The fakes have also been split into FakeMainWindowPorts.h and FakeRegistry.h. So the fixture must include both new headers. Its panel must be built with windows.dialogs and windows.Tools() as two separate entries, in that order, where the single windows used to be. The other arguments keep their order: conversion, catalogue, registry, flags, view, tray, sink, texts and dataFolder.

I am keeping one FakeWindows that offers both views rather than building separate fakes in the fixture. That way the tests derived from PanelFixture, such as ConfigMenuTest, can still inspect windows.wizard and windows.calculator state through the same object. The fixture's own setup, such as texts.Set(100, "Error"), does not change. No new assertions belong here. The point is that the derived tests compile and keep passing against the new constructor. It still needs a check that ConversionPanel's parameter struct really takes the dialogs port before the tools port.